Stations now record who ran each test and whether the run went past its retest limit, but nothing checks how that reaches a line's results server that an older program set up. A server from before operators lacks both columns. Runs sent to it must wait in the station's outbox with a clear refusal that points to `fixture-server migrate`. Once migrated, they must arrive with their operator and override intact. The server's older runs should read as nobody and no override, and the migrated columns should match those of a newly created server.

The forwarder tests already cover a server two schema versions behind through the `namedRunsWaitForTheServer` rows. The "server of the version before" row builds a version-2 server by dropping `station_name` from a current database and setting the version to 2. The current schema now also has `operator_id` and `retest_override` on runs, which the version-3 upgrade adds. Dropping only the name would leave a server that claims version 2 but already has the newer operator columns. So that row has to drop both of them as well. Its expected refusal text, "schema version 2, this station needs" followed by `tnResultsSchema::cVersion`, stays as it is.

The new case is a server at version 3. I take the same approach as for station names. I create the database at the current version, drop the two columns and set the version to 3. That is simpler than keeping an old server dump around, and it matches how the version-2 row is built. I also insert a run of the server's own with `version1Run` at serial 520, so the migration has an existing row to fill in.

On the station side I store three runs, 521 to 523, and each one covers an edge. The first is an ordinary id, "anna.k_2", with an underscore and a dot. The second is the empty string, for nobody signed in, and it is also the failing run. The third is the longest id, 32 characters of 'Z', and it is the only one with `retestOverride` set. Together they show that empty operators go across as empty text, not NULL, and that the override survives as 1 and not just as "true-ish".

The forwarder has to refuse exactly once, and its reason must name version 3, the station's version, and `fixture-server migrate`. That tells the operator what to run. The outbox must still hold all three runs at that point. Then I run the migrate tool through `server.tool` and check that it reports going "from version 3 to" the current version. After that I call `forwardNow` instead of waiting for a retry. I expect `outboxEmpty` with 3 and no `runSetAside`. A set-aside here would mean the forwarder treated the column mismatch as bad run content instead of waiting for the server.

After the forwarder closes, the local outbox must be empty and the server's version must equal `cVersion`. A single `string_agg` over serial, operator and override, ordered by serial, pins all four rows at once: 520 and 522 empty with 0, 521 anna with 0, and 523 the Z's with 1. The last check is on `information_schema.columns`. It confirms that migrating in place gives `operator_id` NOT NULL with default `''::text`, and `retest_override` NOT NULL with default 0, the same as a fresh server. That guards against a migration that adds nullable columns, which would drift from the create statement.

This only passes if the server migration steps for version 3 exist and the forwarder's insert includes the operator columns. The upgrade list now has `cFromVersion3`. Whether the server tool reuses it or has its own steps, and whether the forwarder's insert includes the new columns, probably still needs a look. I also need to add the slot declaration for the new test.